The same "centre this window on its screen" helper is copied into several dialog source files, each with its own private version. Consolidate it so every dialog uses one shared centring routine. Centring should behave the same as it does now: the screen's free area, or the primary screen as a fallback.

Right now this header declares Zentrieren, the routine that moves a window to the middle of its screen's free area. Several dialog files, such as the Mannschaftskarte code and the prompt and box widgets, each keep an identical file-local zentrieren in an anonymous namespace. Every copy takes the window's screen, falls back to the primary screen, returns early if there is none, and moves the window to the centre of availableGeometry. Keeping copies in sync is the problem. The general helper header here is also not the natural include for code that only shows notices.

I'm moving the single definition next to THinweis in the core Hinweis module and declaring it in Hinweis.h. This header then includes Hinweis.h and drops its own declaration, so existing callers of Zentrieren keep compiling. The private copies go away, and their lowercase callers switch to Zentrieren. The body stays the same, including the null-screen early return. Other callers of the old declaration probably still need a check that they reach Hinweis.h. A test should pin that a dialog ends up centred in availableGeometry, and that nothing breaks when there is no screen.